Stopping the capture graph can stall in two everyday situations. In the first, an application pauses the graph after it has been running, leaves it paused for a moment, and then calls Stop. By then the renderer is holding a sample and the camera's worker is waiting to deliver the next one. Stop should come back promptly, not hang for a second or more.

In the second, an application renders a preview beside the capture stream through the capture graph builder. The camera has no preview pin of its own, so the builder inserts a tee. The capture frames must keep arriving, and Stop must still return quickly.

The existing run/pause/stop test calls Pause right after MoreFrames and then calls Stop immediately. That probably lets the worker finish whatever it was doing before Stop arrives, so the stuck state never forms. After a short wait in Pause, the renderer is blocked holding one sample, and the worker is probably parked either inside the downstream Receive or waiting for a free buffer. If our Stop waits for the worker before the downstream side lets go, it can block until some timeout fires. I want Stop to wake or unblock the worker itself, probably by decommitting or signalling before it joins. It should not depend on the graph's stop order. I still need to look at where the worker can block and make sure each of those waits is interruptible.

The preview case is a different shape of the same risk. With no preview pin, the builder renders the tee's preview output into a second renderer. That adds one more holder of samples, and probably a different allocator negotiation. The capture output has to keep flowing, so a small buffer count, or a wait on the preview branch, must not starve it. Stop in that graph must also come back quickly. I use the null renderer as the preview sink so the test depends only on the tee and the camera, not on a display.

The tests should pin down three things. The first is that RenderStream with PIN_CATEGORY_PREVIEW succeeds. The second is that at least 15 more frames arrive while the graph runs with both branches attached. The third is that Stop returns S_OK with lastCallMs under 1000 ms, both in the preview graph and after the deliberate 300 ms sleep in Pause. The rest of the existing sequence stays as it is: stop twice, then run again. That checks that the unblocking leaves the filter able to restart.